Every media command the radio sends (opening a track, polling whether it still plays, pausing it) runs on the game's frame and waits for the media service to answer. When that service is slow or stops answering, the whole game freezes with it. I want an opt-in `media_thread` setting, off by default, under which the radio never blocks the frame. If the service hangs, the game keeps running, the radio pauses, and one message says so. The wheel should keep showing the previous track until the new one's open is actually accepted. With the setting off, behaviour stays exactly as it is today.

Today StartTrack calls OpenTrack directly. On a refusal it calls CloseTrack and sets refusals.trackRefused. WatchStep calls QueryTrackMode on every pass, and PauseStep calls IsTrackStopped before pausing. Each of these is a synchronous call into the media service from UpdatePlayback, which runs as the last step of every frame. Any stall in the service therefore becomes a stall of the game. The wheel has the same problem: it builds its now-playing text from currentFolder, currentTrack and trackTitle, and ReadTrackTitle reads tags on the frame when a track starts.

A per-call timeout would still cost the frame its full wait on every call, so the fix is a queue served by a thread. With the setting on, StartTrack still counts the open and sets trackActive. It then hands the open to the thread and keeps the returned ticket in a new radio.answers record. The thread also queues the play, volume and status polls for that open, or closes the track itself when the open is refused. Until the answer comes, the track is neither accepted nor refused: openPending is set and WatchStep returns early. TakeOpenAnswer, called at the top of each pass, checks the ticket. A refusal sets trackRefused, so the track counts as finished exactly as it does now. An acceptance copies the tag line the thread read after the open into trackTitle, then formats the now-playing text into radio.answers.nowPlaying. The wheel draws that stored text, which is what keeps the previous track's line up while an open is pending. Building the text that way means pulling the existing formatting out into a shared FormatNowPlaying, so both paths produce the same bytes.

Polling becomes reading the latest status the thread has recorded. The subtle part is a track that has not been polled yet. For WatchStep it must count as playing so the radio does not skip ahead. It must not set loopAcceptedOpen, though, or a station whose files all open but never answer would reopen them forever instead of ending like a station of refused opens. So CurrentTrackMode also reports whether the status is known. PauseStep uses it too and skips the pause only when the known status is stopped.

Backpressure needs its own check at the top of UpdatePlayback. If a media call has been running too long (the comment puts it at two seconds, and MediaServiceHung probably owns that limit), the pass does nothing and shows "The media service is not answering. Trallio is paused." once, re-arming the message when the service recovers. The pass also waits while the queue has fewer than 16 free slots, or while two or more opens are awaiting answers. Even a waiting pass still calls SetOpenWorldMusicDisabled according to radioOn, so the game's own music never comes back behind the radio's back.

Several other pieces have to change with this. The radio state needs the MediaAnswers record, and the config table needs a `media_thread` key that switches the media commands over to the queue. The settings description should gain a line stating the mode is on. CurrentTrackPath should be exposed so the thread can read tags. The soak test should run with an environment switch for this mode, and its teardown has to settle the thread.

The test I want holds opens in the fake host and advances frames until an open is pending. While it is pending, the wheel must still show the previous track's text. After releasing the hold and letting the answer come back, ShownTrackLine and the wheel text must equal the expected tag line for each file in turn.